The line splitting, number reading, case folding for matching and seconds formatting that the scan, advertising and connection option parsers rely on belong to the BLE engine's options code. Other parts of the project need the same text rules, and the duplicated "stopAfter"-style seconds handling has already drifted into separate copies. I want these rules to live in one shared text component that every parser uses, with identical behaviour. Each rule's tests should sit beside its one implementation and not be repeated in the BLE option tests.

Today the scan option tests also cover generic helpers. `ble::options::lines` starts a new line at every carriage return, so "a=1\rb=2\r" ends with an empty piece and "\r\n" gives "" and "\n". `ble::options::parseFloat` reads numbers the way strtof does, accepting hex, INF and nan, but it rejects leading whitespace, trailing characters and embedded NULs. The advertising tests pin `ble::secondsText` in the same way. The parsers are moving to the shared text component's splitter, float reader and matching lowercase, and `secondsText` is moving there too. After that, these tests would either check helpers the BLE options no longer own or duplicate tests that belong with the shared code.

So I am dropping `EveryCarriageReturnStartsALine` and `NumbersReadAsStrtofDoes` here, and `SecondsText` from the advertising tests. The `using testing::ElementsAre` goes with them because nothing else in this file uses it. `KeyValueDropsEmptyPieces` stays, since `options::keyValue` still lives in the BLE options code. The BluetoothUUID tests stay as well. I should check whether this file still needs `<cmath>` once the isinf and isnan checks are gone.

The shared component's tests still need a look to make sure they pin the same edge cases. These are an empty trailing line after a final '\r', '\n' kept inside a line, rejection of " 1", "\t1", "1 ", "1,5" and "--1", rejection of a NUL inside the text or at its start, and "0.10000000149011612" for a widened 0.1f. The seconds-or-never behaviour, including minus zero reading as zero, should be tested where that shared helper lives.